When I save a profile under a name that already exists, the profile window closes before the overwrite question appears. The question then stands alone over the main window, and the name I typed is no longer visible. The profile window should stay open until its name is fully dealt with, so that any question about saving appears on top of it.

Today ProfileWindow::ask prepares the window, and run() shows it with exec() and returns the typed text once the window is closed. The controller's askProfileName_ gets that optional string and only then checks the name, so any question it asks, such as whether to overwrite, comes up after the profile window is already gone. To keep those questions over the window, the name has to reach the controller while exec() is still running. My plan is an optional Confirmation callback. run() stores it, and accept() calls it with typedText() before QDialog::accept(). I also move the enabled check in accept() to an early return, so that Return and Alt+O still do nothing while "&Ok" is disabled. Cancelling never calls the callback.

The callback defaults to empty, so callers that just want the text still work as before. run() clears the stored callback after exec(), so a window that gets reused doesn't keep an old one. ProfileNameAsker in the controller then becomes a void function that takes the callback, and the test doubles that replace it have to change to match. A test should check that the overwrite question opens while the profile window is still visible, and that cancelling or a disabled "&Ok" never calls the callback.